Building a polyphase or FFT resampling filter is slower than it should be. Every tap of the Kaiser-windowed lowpass recomputes the Bessel I0 of the window's beta. That value is the same for every tap of a given filter, so long filters repeat the same power-series evaluation thousands of times. Filter construction should do this normalisation work once per filter, not once per tap. The coefficients must stay exactly as they are today. The existing single-tap helper must keep working for its callers with the same signature and results.

Right now `kaiserLowpassTap` computes the Kaiser window as `besselI0(beta * sqrt(inside)) / besselI0(beta)`, then multiplies it by the sinc lowpass and the gain. Both `buildPolyphaseFilter` and `buildFftFilter` loop from `-halfSpan` to `halfSpan` and call it for every tap with one fixed `beta` from `kaiserBeta(attenuation)`. So the denominator, `besselI0(beta)`, is the same for every tap, yet it is evaluated once per tap. `besselI0` accumulates a series in a loop, so for long filters this roughly doubles the window cost for no gain.

My plan is to move the tap math into an internal helper in an anonymous namespace. The helper takes the precomputed `i0Beta` as an extra argument. Each builder computes `besselI0(beta)` once, next to `beta`, and passes it through. I keep `kaiserLowpassTap` with its current signature as a thin wrapper that computes `besselI0(beta)` itself and forwards to the helper, so any outside callers see no change. Another option is caching the value inside `kaiserLowpassTap`, for example with a static memo keyed on beta. That adds hidden state and thread-safety questions for something the caller can simply hold in a local, so I pass it explicitly.

The results must be bit-identical. The same `besselI0(beta)` value is computed, and the division happens in the same place, so nothing changes numerically. When `length` is 1, the `length > 1` branch is still not taken and the window is skipped. In that case the helper ignores `i0Beta`, and computing it once up front is harmless. The sinc special case at `i == 0` stays as it is. In the polyphase builder, the table index layout and the `phases` gain are unchanged, as are the `tapGain` and the call to `realFFT` in the FFT builder. Other files that call `kaiserLowpassTap` probably need no edits, but I should grep for them to confirm they only use the public signature.

A test should build a polyphase and an FFT filter for a few attenuations, phase counts and lengths, including length 1. It should compare every coefficient exactly against a reference computed with per-tap `kaiserLowpassTap`. A direct check that `kaiserLowpassTap` still returns the same values for several `i` and `beta` inputs would pin down the wrapper.